Saving in the programming editor fails silently or says too little. A save that fails shows a generic message with the system's reason tacked on, and it does not tell the user that the file on disk is untouched and the document still holds its edits. Worse, a backup copy that cannot be written after a save raises no complaint at all, and neither does an autosave recovery file. The user believes a backup or recovery copy exists when it does not. Every such failure should be reported with the system's reason. Recovery files should also keep the document's encoding and line endings.

Today writeTo builds its failure message from ResStringFormat(274, path) and appends txtText->LastError(). That reason, for example a full disk, is the most useful part, but the message never says what state things are in afterwards. I will write a clearer text with tr(). It names the path and gives the reason, then says that the file is as it was and the document keeps its changes. A user who sees "could not be saved" might otherwise fear the original file is damaged. In Save, the backup goes through WriteTextFile, and its result is thrown away. AutosaveDocument does the same with the recovery file. Both need the reason back, so I will pass a QString out-parameter into WriteTextFile. That helper needs to accept and fill it, and I still need to check its other callers.

The two failures deserve different channels. A backup fails once per save, so an Exclamation message box is fine there. The main save has already succeeded, so this must not turn Save's return into false. Autosave runs on a timer, and a box at every tick would bury the user. There I will use m_host->TimedStatusMsg, the same way the start message is already shown, and guard against a null m_host. I will compute the backup name once, so the message names the file that was actually attempted.

The Recovery struct also gains the encoding and line ending from txtText. frmRecover can then restore the document so it is written back as it was read. BackupFiles has to serialise both fields and parse them as optional, so older recovery files still load with defaults. The tests should round-trip each encoding and line-end pair, including the BOM variant, and check that a file without the fields leaves both unset.